When Alpha opens the Weapons screen, it reaches into Weapons' controls by name to hide Label1–Label10 and List1 and to show Label11. This leaks Weapons' layout into Alpha. The reset of the panel to its starting state should be owned by the Weapons screen itself, so the two can't drift apart.

Right now the Command handler in the Alpha constructor opens the Weapons form. In the callback it sets the outer height to 1710. It then uses the file-local helper setShown to toggle controls by name. That helper looks up `window.control(name, index)` and only touches the control if it exists. So a renamed or missing label is silently skipped. The result is that Alpha encodes which labels and list make up Weapons' initial panel, and any change to Weapons' layout has to be mirrored here by hand.

I'll move the reset into Weapons as a public `resetPanel()` and call it from the callback. setShown has no other callers in this file, so I drop it. The height stays set here in Alpha, since it's about how Alpha opens the screen, not about panel state. Inside Weapons, resetPanel should reproduce the exact effect: Label1–Label10 hidden, Label11 visible, List1 hidden. It can probably use direct member access rather than name lookups. I should check whether any other screen opens Weapons with the same manual toggling and switch it over too. A test should open Weapons from Alpha after changing visibility and assert that those controls end up in that state.